The Python binding for RESTART splitting, runnerRareSplitting, only handles models without interactions. Its docstring says so, and the call takes no interactions argument. Users who run runnerStatistics on models with interactions (groups, planned stops and the like) cannot estimate rare failure probabilities for those same models by splitting. I want the Python call to accept the same tavoq.Interactions object that runnerStatistics takes, as an optional argument. Leaving it out should keep today's behaviour. The documentation should say how importance, system failure and downtime are read once interactions are present.

The binding in register_statistics currently takes nRoots, simTime, transitionsMatrix, faultTree, seed, splits, levels and firstRoot. It forwards these to tavoq::runnerRareSplitting along with checkSignals. The C++ runner now takes a trailing const Interactions pointer that defaults to nullptr. It builds a StatisticsModel the way runnerStatistics does, so only declared interactions switch to the interacting engine. Nothing on the Python side can reach that path yet, because the lambda has no interactions parameter.

I'll add a `const PyInteractions &interactions` parameter at the end and pass `interactions.ptr` after checkSignals. The keyword goes last as `py::arg("interactions") = py::none()`, so existing positional and keyword calls still work. I want it to mirror how runnerStatistics takes interactions rather than adding a separate entry point, because the runner already chooses its engine from whether interactions are declared. This relies on None converting to a PyInteractions whose ptr is null. I still need to check how the runnerStatistics binding handles a None default, and copy that.

The docstring needs rewriting, not just a new sentence. The importance definition changes: a group's leaf counts as one failure and planned states count as failed. It is now read after every move between working and down, and after every whole event when interactions are present. It is no longer read at the end of each unit. Retrials are dropped when they move below level k, and their pending transitions are drawn again. System failure is counted at the end of a unit the system ends down for a failure, and planned stops are not failures. Downtime counts every unit down. I'll keep the part about the returned dict unchanged, and I'll say retrials draw with 53 bits. The gate restriction still holds: the runner still rejects general cutsets.

Tests should pin several things. Calling without interactions, or with None, gives the same results as before for a fixed seed. Passing Interactions is accepted, and levels are validated against the interacting start distance. Levels above that distance should raise. With interactions and the default splits of 1, the results should probably agree statistically with runnerStatistics on the same model. Planned stops should not be counted as failures.